When I build a single sheet from the command line, nothing stops one of the files it writes from landing on top of another. If `--output`, `--data` or `--depfile` names one of the input frames, or two of them name the same file, the tool silently overwrites it. A frame can be lost, or one output can clobber another. This should still be caught when the same file is spelled two different ways. The command line should refuse such a request with a usage error before anything is written, the same care the build should take everywhere.

Right now `Run` parses every single-sheet option into its own local variable: `kind`, `format`, `pngLevel`, `data`, `dataFormat`, `framePattern`, `depfile` and `frames`. After parsing, it copies each one except `frames` into `SheetRequest` only when the matching `CLI::Option` has a nonzero `count()`. It then calls `PrepareSheet` to get a `SheetJob` and goes straight on to building. Nothing compares the paths that job will write against the frames it reads, or against each other. So `--data` equal to `--output`, or `--output` naming one of the frames, goes through and overwrites that file.

The batch side already has a way to express this: `quiltrex::batch::FindWriteClash`, which returns an optional `WriteClash` carrying a message. I want the command line to use that same check rather than grow a second, single-job version with its own idea of when two names mean the same file. It probably takes a collection of jobs, so I'll put the prepared job into a one-element `std::vector<SheetJob>`, run the check, and report any clash through `UsageError(clash->message)`. After that I bind `job` as a reference to the front element, so the rest of the function keeps working unchanged. The check must sit after `PrepareSheet`, because only then are the outputs resolved. It must also come before any writing starts, so a refused run leaves every file alone.

While I'm in here, the copy-if-counted block is worth removing. It is the part of this function most likely to drift: a new option means adding a local, a binding and a copy, and forgetting the copy fails silently. A small `AddOptional` template can register the option with `add_option_function<T>` and assign straight into the `std::optional<T>` field of `request`. That gives the same behaviour, because a field stays `nullopt` unless the option is actually given. The lambda captures the target by reference. That is fine, because `request` lives for the whole of `Run`. Positional `frames` can bind directly to `request.frames`. The project path can then build its `ProjectRun` from `request.frames` and `request.depfile`. This removes the separate `depfileOption` check and the local `depfile`, and it keeps the same meaning for both.

Some things need care. `--kind` still needs its `Range` check and `--format` its `IsMember` check and `excludes(kindOption)`, so the helper must return the `CLI::Option*` for chaining. I'll keep the other option pointers too, since they may be used in checks further down. The `--png-level` help text promises default 6. With the local gone, I should confirm that whatever fills in the level when `request.pngLevel` is empty still uses `quiltrex::kPngDefaultLevel`. The type deduced for `--kind` has to match the type of the optional field in `SheetRequest`, and that is worth a look.

For clashes, the interesting cases are these. The first is an output equal to a frame. The second is two outputs equal to each other, such as `--data` and `--depfile`, or either of them and `--output`. The third is the same file named in two ways, such as a relative path against an absolute one, or with `./` or `..` in it. How far "the same file" reaches depends on how `FindWriteClash` decides it, and I'll rely on that.

Tests should pin several things down. Each clash kind should exit with a usage error and the clash message. The clashing frame must be byte-for-byte untouched, and no output file may be created. A normal run with distinct paths must still build. The refactor also needs cover. Options left off the command line must leave the request empty, so defaults still apply. `--kind` and `--format` must still reject each other. `--project` must still receive the positional sheet names and `--depfile`.